The vault benchmarks each carry their own copy of the same timing loop. That loop resets the file-system timer, times one change, splits the time into I/O and in-memory parts, and reports median and p95 counters. The copies can drift apart, and every new benchmark has to paste the loop again. The timing and reporting should live in one place so all benchmarks measure and report the same way.

Right now BM_AddText10k and BM_Mutate10kClips both run the same loop over the benchmark state. Each iteration resets fs.spent, takes a steady-clock start, does one change (AddText or mutate), and records three samples: total elapsed, time inside the TimingFileSystem, and the difference as memory. It calls SkipWithError on failure. After the loop each benchmark writes six counters through Percentile at 0.5 and 0.95. The only real difference between them is the operation being timed.

I'll move the loop into a shared helper in the bench support code. It takes the state, the TimingFileSystem and a callable returning Status, and the header needs <benchmark/benchmark.h> and <functional> for that. I'm using std::function rather than a template so the loop can stay in the .cc file. AddText returns an expected-like value, not Status, so its lambda has to turn a failure into a Status through Fail and return {} on success. The mutate benchmark can just return mutate's Status. Extra counters such as file_bytes stay in the individual benchmarks, set after the helper returns. The vault directory is still removed at the end. A useful check is that the counter names and values are unchanged, and that an error still reaches SkipWithError.